The busy cursor and the normal cursor over it are each handled by their own near-identical class. The two differ only in the shape they set, and they duplicate the set, restore and no-copy code. I want one class for a cursor over the whole program that is put back on every way out. Each place should name the shape it needs. The behaviour must not change: handlers still run under the busy cursor, and boxes and dialogs still show the normal one.

Today BusyCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. IdleCursor does the same with Qt::ArrowCursor. Both delete copying. Apart from the shape they are the same class written twice, so any fix to the restore logic or the copy rules has to be made in both places. A third shape would need a third copy.

I will fold them into one OverrideCursor. Its explicit constructor takes a Qt::CursorShape, and it keeps the same destructor and the same deleted copy operations. I considered keeping BusyCursor and IdleCursor as thin subclasses or aliases. That would keep the double naming the change is meant to remove. Writing the shape at each call site is short and clearer: Qt::WaitCursor while a handler reads or writes files, Qt::ArrowCursor while a box or dialog waits. Making the constructor explicit stops a bare shape from turning into a guard by accident. Nesting still works the same way, because Qt keeps a stack of override cursors, so an arrow set inside a wait is popped back to the wait.

ConnectGuarded in this header needs updating. So does the drop handler that builds a busy cursor before RunGuarded, and every QtPrompts method: Warning, Information, Confirm, Error, OpenFile and BrowseFolder. The guard tests that construct a busy cursor must switch as well. Their assertions need not change, because they already check that a box shows the normal cursor over the busy one and that the cursor comes back on every way out.